The replay test of the real game executable no longer matches what the game does. Stage 1 now holds a battle after its boss dialogue: the boss fires rings and a falling stream while the player stands still. The test still replays into stage 2 and still checks the old stage 1 pictures. It should play from the title into stage 1's battle and check a reviewed picture of that battle. The stage 1 dialogue checksums should be updated to the pictures the game now draws, so that regressions in the battle and its drawing get caught.

The replay test runs the game with the input script kIntoStage2ThenClose. It compares five captured pictures against checksums in kGoldenFrames: two title frames, stage 1's opening, stage 1's first boss step, and stage 2's first step in frames 1230 to 1250. It then expects the run to return 0 and the log to show a clean end. The battle is new, so the stage 2 frame window is probably no longer reached at the same point. The script's timing also probably no longer fits. Nothing in this test looks at the battle itself.

I am pointing the test at the battle rather than pushing the script on past it into stage 2. The battle is the new behaviour that needs a golden picture. A frame taken while the player stands still gives the boss's rings and falling stream a steady picture to compare. Playing through the battle would tie the test to dodging inputs. The script gets a new name, kIntoStage1BattleThenClose, because its name should say where it ends. That script is defined elsewhere, and I still need to check that it reaches the battle and closes cleanly.

The golden table keeps the two title checksums as they are. The stage 1 opening and first boss step get new checksums, since those pictures probably draw differently now. The stage 2 entry is replaced with a battle frame in the window 1085 to 1115, with its own reviewed checksum. The header comment changes to match. The test should pin down the reviewed battle picture, the return code of 0 and the clean end. Both the plain-data and the archive sources go through the same parameterised test.